The grade book tab's Open command reads any PDB file the teacher picks. That includes a timetable or a schedule database, which then fills the grade grid with nonsense. Opening a database that clearly belongs to another tab should be refused with a message naming the file and its kind. The grid should be left as it was. Databases whose creator and type match no known kind should still be read as grade books.

Today OpenDatabase goes straight into reading. It never looks at the creator and type in the PDB header, so a timetable database chosen from the grade book tab gets parsed as grades. The header already says what the file is, so I check it before anything else. I load the header, map creator/type to a kind, and refuse only when the kind is known and differs from s.kind. The message is built from the file name and the two kinds' nouns: "Soubor X je rozvrh, ne databáze známek." An unknown pair is not refused, because older or hand-made files may carry odd creators and still be readable grade books. Refusing them would lose data that works today.

The test extends the malformed-database case in this file. It sets the type bytes at offset 60 to "data" and writes creators "TqbK", "TqbR" and "abcd" at 64. For the two known creators it expects Outcome::Refused, exactly one message, and the previous student still at grid cell (2,4). For "abcd" it expects Done and six rows, meaning the three-special-records file reads as before.